The installer tests each carry their own copy of two helpers: one that reads the values of the product's Uninstall key, and one that waits for the uninstaller's leftover private copy to finish removing folders and links. The copies have drifted apart. The silent-installation tests read the key as plain text, so a silent install that writes a value with a different registry type than the wizard's quick installation still passes. I want a single shared reading of the key that keeps each value's type and bytes, and a single shared wait for removals, used by every test.

Right now the silent-installation tests have a local key_values() that builds a map from value name to a wide string. A REG_DWORD becomes its decimal text. Anything else is cast to a wchar_t string from a zeroed 2048-byte buffer. This throws information away. The type is never recorded, so REG_SZ and REG_EXPAND_SZ with the same text compare equal. A multi-string stops at its first terminator. Binary or 64-bit values get read as garbage text. The Rollback tests already have a stricter version that maps each name to its type and raw bytes in a 4096-byte std::string, resized to what RegEnumValueW reports. The stricter one is what LeavesWhatTheWizardsQuickInstallationLeaves needs, because its whole point is that the silent run leaves exactly what the wizard leaves.

I could fix the text version in place. That would still leave two readers of one key to maintain, and the weaker one would keep tempting future tests. So I'm moving the type-and-bytes reader into the shared test helpers as test::product_key_values() and deleting both local copies. Its declaration goes in the shared header next to registry_text and registry_number, so that header needs <map>, <utility> and <vector>. Call sites change only in name. The emptiness checks after uninstall or teardown mean the same as before. The equality checks between wizard and silent runs now compare types too, as those between before and after a rollback already did.

The moved reader has one behaviour to keep in mind. Any RegEnumValueW failure ends the loop, including ERROR_MORE_DATA for a value larger than the buffer or a name longer than 256 characters. In that case it quietly returns a partial map. The product's values are probably far below 4096 bytes, but a truncated map would still compare equal on both sides, so I'm noting the risk rather than hiding it.

The polling loop is copied in three places. Two are inline lambdas over a const std::wstring array that check PathFileExistsW every 100 ms for up to 200 rounds. The third is in a fixture and uses an exists predicate. I'm replacing all three with test::wait_until_gone(const std::vector<std::wstring>&), which keeps the same 200 × 100 ms bound of about 20 seconds. That means the two arrays become std::vector. It also means the shared source needs <algorithm> for std::any_of. Its header comment should say why it only looks and never opens: an open handle on a folder would stop the uninstaller's copy from removing it. The fixture's exists still needs a look to confirm it is a plain existence check like PathFileExistsW, so that swapping it out doesn't change what counts as gone. Each caller still asserts each path afterwards on its own, so a timeout still shows up as a named failure and not as a silent pass.

Nothing else in the silent tests should move. The uninstall command, its exit-code check and the .vantrel class check stay as they are. The local machine_state snapshot type already uses the same name-to-type-and-bytes shape for files, so the two now match.

For tests, the existing ones are the pins. FreshIntoAFolderWithBlanks… must still find the key gone after uninstall. LeavesWhatTheWizardsQuickInstallation… must now fail if any value differs in type or bytes, not just in how it reads as text. The Rollback tests must still see identical keys before and after a failed reinstall. The quick-installation uninstall test must still wait out the private copy before checking each folder and the desktop link.